Error messages and other places that show a file's absolute path currently may show a path with "." and ".." parts left in, such as "/data/photos/./x/../b.bmp". That makes messages harder to read and gives the desktop an awkward address when a folder is opened. The absolute form of a path should resolve "." and ".." by the text alone, the way Delphi's ExpandFileName does. It should collapse doubled slashes and never climb above the root. It must not follow symbolic links or need the path to exist. Relative paths should resolve beneath the current folder.

ExpandFileName already makes a relative name absolute by prefixing the current folder; the existing test checks that "x.jpg" expands to something starting with '/'. As far as I can tell it does nothing with "." and ".." segments, so EFOpenError and the other file exceptions put those segments straight into their messages. The desktop's Open also relies on ExpandFileName for plain paths, probably, and expects "/data/photos/./x/.." to become "file:///data/photos".

The tempting fix is std::filesystem::canonical or weakly_canonical, but those resolve symbolic links. They also touch the disk. Through a link, ".." would land in the link target's parent rather than the folder the text names, and the message would show a path the user never typed. So I want a purely lexical walk. I split on '/' and drop empty and "." segments. A ".." pops the last kept segment, or does nothing at the root. The result is rebuilt with a leading '/'. The edge cases I have to get right are these. A trailing slash after a real name stays ("/a//b/" gives "/a/b/"), but a trailing "." or ".." leaves none ("/a/./b/." gives "/a/b", "/a/b/.." gives "/a"). "/.." and "/" both give "/". Names that merely contain dots, like "..b" or "c..", are left alone. When the current folder is "/" itself, prefixing must not produce "//".

The tests should pin a table of these textual cases and a relative "./x/../y.bmp" against getcwd, with the root special case. They also need one real symlink in a temp folder. Through that link, "link/../x.bmp" must give the temp folder's own x.bmp, and "link/./x.bmp" must keep "link" in the result. One exception test should check that EFOpenError's message carries the resolved path.